In the English interface, the Undo and Redo actions (and their "Undo: …" / "Redo: …" forms that name the step) still show in Japanese. Their texts are meant to be translated, but they probably never reach the translation files, so no English is ever supplied for them. English-speaking learners should see these actions, and every other text in the window, in English, while the existing Japanese source texts stay as they are.

Today the undo file defines its own free function `tr` in an anonymous namespace, which passes each text to `QCoreApplication::translate` under the context "qm::UndoActions". At run time that would work if a translation existed. The problem is probably extraction: lupdate recognises `tr()` by the class it is called in, and a free `tr` inside a namespace gives it no class. So the string is most likely skipped, or lupdate warns about it, and the English file never gets an entry. I could add `QT_TRANSLATE_NOOP` markers or call `translate` with the context spelled out at each site. But the simpler fix is a small struct declared with `Q_DECLARE_TR_FUNCTIONS(qm::UndoActions)`, with every call going through `UndoTexts::tr`. lupdate understands that form directly. The context name stays "qm::UndoActions", so any translations already keyed to it still match.

All six call sites have to move, including both "元に戻す: %1" and "やり直す: %1" in the `follow` lambda. These are separate source strings from the bare labels, so each needs its own entry. The `%1` stays a placeholder filled by `arg` after translation. The same free-`tr` pattern exists elsewhere, in the messages and formats code, and gets the same treatment. After that, the `.ts` files need regenerating and the new entries need English text. A test should put the window into English and check that no action or other visible text still holds Japanese. It should cover the undo and redo texts both with and without a step in the history.